The interpreter's slow read and slow write paths each build their own fault report by hand when an address has no backing memory. The two copies differ only in which fault kinds they choose. Any change to how such faults are reported has to be made twice and can drift. I want one place that decides this, with behaviour left exactly as it is now.

When `memory_.arena_offset` finds nothing, `slow_read` and `slow_write` each reset `fault_` to a fresh `FaultReport`. Each then picks a kind by checking whether the address is at or above 0x80000000u, and records the address and the size. Reads pick `AddressLoad` or `UnmappedRead`, writes pick `AddressStore` or `UnmappedWrite`. Apart from that choice the blocks are the same. I'll move them into one private member, `no_memory(address, size, write)`, declare it in the class next to `slow_read`, `slow_write` and `watch_stops`, and have both paths call it. Each path then still returns its own failure value, nullptr for the read and false for the write. The rule lives in one place, with a short comment saying why kernel space gets an address error. The helper only fills `fault_` and leaves the return to the caller, because the two paths report failure in different ways.

The 0x80000000 boundary has to stay inclusive, and the write flag has to select the store kinds. A test should probably check all four cases: an unmapped read and an unmapped write just below 0x80000000, and a read and a write at exactly 0x80000000. Each case should check the kind, the address and the size, and that no stale fields from an earlier report carry over. In the same pass I'm also folding the repeated branch-and-link handlers in `execute` into one `LINKED` macro that reads the condition before writing R[31].